An email template saved by a Windows editor in the local code page shows up in the console settings with replacement marks in place of letters such as é or €. The console should show those letters as written, so users see and keep their real text.

Right now `console_data::Dump` turns any byte that is not valid UTF-8 into U+FFFD, so the answer never fails. For a template typed in Notepad in Windows-1252, every accented letter comes back as a replacement mark. Files on these machines are very likely in that code page, so the better rule is to keep valid UTF-8 as it is and read other bytes as the Windows code page. I'll do this through one conversion step and update the comment on `Dump` to say so. Keeping U+FFFD, or assuming the whole file is one encoding, would either lose letters or garble files that are already UTF-8.

The case to pin down is a mixed file: a stray 0xE9 next to a real UTF-8 é. Each byte sequence has to be judged on its own. 0x80 should become €, not a Latin-1 control character. I also still need to decide what happens to the few code page bytes that have no letter. The mail writer has to declare UTF-8 too, and encode non-ASCII subjects. In `ConsoleSettingsTest`, I'll extend the template test: write "Caf\xE9 \x80 \xC3\xA9" straight to the file in binary mode, which needs `<fstream>`. Then I'll expect "Café € é" from /api/settings/emailtemplate.